At start the game reads its settings value by value, and at close it writes them value by value. A bad or unreadable file can therefore bring up one message box per complaint, and a failed close can be reported several times. Score rows the file holds in a form that cannot be read are also not told apart from empty ones. The settings should be read once and saved once, with any problems reported together in one message. Score lines that cannot be read should be kept as they are, not overwritten.

Today Settings offers one getter and one setter per value (sound(), setSound() and so on) over the IniStore. The main window reads each value but the zoom through its own ini_, holds the store's complaints as separate strings and shows them one by one with IniStore::showError. Leave stores the choices piece by piece. scoreRows() hands back rows as plain strings, missing ones empty, and updateScoreTable's callback works on a QStringList. So a row the file holds but cannot decode looks like an empty or garbled text, and writing the table back replaces it. I am adding a Choices struct to Settings, filled by one readChoices() and written by one saveChoices() covering sound, tongue, zoom and window place. The player's name stays with the score table, since setScoreTable already saves it together with the rows. The read also reports a line that looks meant for a value but is not read, so typos do not pass silently. The store's reporter changes to receive a list of reports, so a single box can carry them all.

For the score table, storedScoreRows() returns ini::Found entries, so unreadable rows can be shown as Wrong once, with their line. updateScoreTable's callback now takes ini::Value and returns optional strings, where nullopt keeps the line untouched. Settings::names() lists the keys so a harness can compare the store's reading with QSettings on the same bytes, up to the first continued line where the two formats part. Callers in the main window, the highscore dialog and the fuzz harness need updating. Tests should pin down one report per reading, preserved unreadable rows, and agreement with Qt on the texts the game writes.